The demo shop's generated sales do not match what real postings now record. Retail sales, wholesales and returns store the warehouse the goods left from and its branch on each sales header, and the article's cost on each sales line, and they keep the sales figures up to date. The demo data leaves all of this empty. As a result, any report that groups sales by warehouse or branch, or that reads cost and the kept figures, shows nothing useful on a demo database. The generated history and today's sales should carry these values and arrive with their figures already built.

Today the demo generator writes 销售总表 heads with seventeen columns, ending at 客户名称. It writes 销售明细表 lines ending at 商品编码. Wholesale lines also go to 批发明细表. Everything runs inside one Transaction, with RowWriter batching the history, and today's heads go through postHead. Nothing fills 库房名称 or 分店 on a head or 成本价 on a line. Nothing touches the sales figures either. The live code paths now do all three. insertRetailHeader and Wholesale::post bind the warehouse and its WarehouseBranch. Lines carry a unit cost, from salesfigures::costNow on wholesale. Figures are added per document, through addRetailFigures and similar calls. A database built by the demo is therefore out of step with one built by real use.

For the header I need to know which warehouse a sale left from. Today's sales have a drawn warehouse in sale.warehouse, so I use that when it is non-negative. History sales have none, so I pick one. Wholesales leave from the main warehouse, index 0. Retail sales rotate over the shop warehouses starting at index 1, stepping with counter[0] modulo the number of shop warehouses. I count those as warehouses.size() minus 2, probably because the last two entries are not shops. That is worth confirming against how the warehouse list is built. I clamp the count to at least 1 with std::max so the modulus never divides by zero. Index 1 must still exist, though, so a warehouse list of one would break this. The list built here is probably always longer, but I want to check. The branch comes from whBranch at the same index, so the pair stays consistent. Both the wholesale and retail head rows get the two extra values at the end, matching the extended headColumns.

For lines, I append a.cost as 成本价 in the same position as the extended lineColumns. This uses the same cost source for every line of an article, which is what costNow would return for a demo article. I leave 利润 as it is, still the line amount.

For the figures, I could mirror the live code and add them document by document while generating. That would mean assembling RetailLine or salesfigures::Line values for each of possibly many sales, while the rows are batched through RowWriter and only land at flush. Instead, once head, line and wline have flushed, I call salesfigures::rebuild(db) inside the same transaction, before tx.commit(). Then the figures are derived from exactly the rows written, in one pass, and they fail or commit together with them. This relies on rebuild producing the same results as the per-document additions. That is the point of keeping them, but it deserves a test.

Other places need to agree with this. The column lists, the two head row literals and the line row literal must keep the same order and length, otherwise rows misalign silently. The sales/SalesFigures.h include is needed. I also tidy the include order by moving stock/PurchaseReceipt.h after it. The schema must already have 库房名称 and 分店 on 销售总表 and 成本价 on 销售明细表, and that still needs a look.

A test should generate a demo shop and then check several things. Every 销售总表 row has a non-null 库房名称 and a 分店 equal to that warehouse's branch. History wholesales name the main warehouse, and history retail sales spread over the shop warehouses. Every 销售明细表 row has 成本价 equal to the article's cost. The kept figures equal what a fresh rebuild yields and are non-empty. Running a live return against a generated sale should cancel that sale's figures, since the return copies the stored cost.